The hang-up case in the CLI tests relies on a long clip still encoding when SIGHUP arrives, so it may pass or fail depending on machine speed. I want the check that closing the terminal abandons the run to be deterministic: vidmora-cli should report that it is abandoning the current file, exit with code 1, and leave the folder holding only the source clip. The held-picture interrupt fixture also has to keep working now that only templates on the template list can be chosen.

Today the SIGHUP check lives with the safety tests. It starts an encode of an eight-second "long.mp4", signals once "encoding" appears, then expects exit code 1 and only "long.mp4" in the folder. Nothing holds the encode open, so a fast machine can finish or get close to finishing before the signal lands. The test also never checks that the CLI says it is abandoning the file. The interrupt fixture already solves the timing problem: its template's logo layer reads a held picture, so the encode stalls until the test calls `logo_.Release`. Ctrl-C twice is already tested that way, and a hang-up is meant to end the run as SIGTERM does, so the hang-up case belongs there and the safety-test version can go.

The new test follows the Ctrl-C-twice test. It waits for "encoding", sends SIGHUP once, and waits for "Abandoning the current file" before releasing the logo. It then expects exit code 1, and the directory listing must hold exactly the clip and nothing else, so no temporary or partial output survives.

Two things in the fixture need care. First, the template is only written to disk, and since only templates on the list can be chosen, "Held" probably can't be picked anymore. I register it in the index with `AppendToNameList(IndexFilePath(...), kTemplateIndex, u"Held")` and assert that this succeeds, which needs the template_files header. Second, the held picture is probably a pipe. `PictureProblem` would open it with a `QImageReader`, which blocks on the writer and takes the bytes the painter needs. It should pass any existing path that is neither a directory nor a regular file without reading it, and leave the painter to report a bad picture.